The export benchmarks have fallen behind the simulation API. They still drive a run through the frame's own runCycle member, passing sim::DesignTexts(m) and a RunContext. The run API now takes a request naming the mechanism, its input overrides and the context. Each benchmark file also keeps a private Size helper that turns plot::PixelSize into a QSize. The other benchmark and test files are moving to the shared conversion in the plot Qt headers. This file should build against the current API, use that shared conversion, and keep measuring exactly what it measured before.

Today the Run helper in this file looks the mechanism up by name with mechanisms::FindMechanism and builds a SimulationFrame. It makes three VectorCanvas pictures, sized through a file-local Size function that copies width and height into a QSize. It then calls frame->runCycle with the mechanism's design texts, a RunContext whose divisions field is set to n, a scratch path in the temp directory, and the three canvases. The report, SVG and GIF benchmarks reuse Size for picture 3 and for the two time-history canvases. That makes Size the single conversion point in the file, and the same helper is copied into at least one other benchmark file.

The run entry point has changed shape. A run is now described by a request made of the mechanism pointer, an input-override set and the RunContext. It goes through a free sim::RunCycle that takes the frame by reference. The design texts are no longer passed in. An empty override set probably means "use each box's default", because the other benchmark builds its request the same way with {}. So I call sim::RunCycle(*frame, {&m, {}, context}, scratch, p1, p2, p3). Everything else in the helper stays as it is, including the context with only divisions set and the removal of the scratch file afterwards. The returned frame should be in the same state as before, so the three benchmarks that consume it still measure what they always measured.

For the sizes I could keep the local Size function and touch only the run call. But the sibling benchmark is dropping its copy, and plot/qt/picture_geometry.h now offers plot::ToQSize. Keeping two copies of a trivial conversion invites them to drift. So I delete Size and call plot::ToQSize at every site: the three canvases in Run, the size passed to RunReportPdf, the per-graph canvases in the SVG loop, the summary view, and the size passed to RunAnimationGif. The anonymous namespace then holds only Run.

The include block needs picture_geometry.h added. While I'm there I sort it, moving mechanism_window/run_export.h to the top and plot/picture_sizes.h beside the other plot headers, to match how the other files are being reordered. run/frame.h stays, because SimulationFrame and RunContext are still used. I should check that run/frame.h, or something it pulls in, declares RunCycle and the request type. If it doesn't, this file needs another include.

These are benchmarks, not tests, so nothing here asserts. The checks are that the file builds, and that a short benchmark run still reports nonzero MB counters for the report, the SVG pictures and both GIF args. That shows the frame really ran before export. The mechanism tests that are changing alongside this cover the request's default-input behaviour.